When the mixing thread stalls long enough for the device to overtake it, it skips ahead and the song resumes from where it was. Nothing records that skip, though, so nobody can say which song frame the device is playing at a given device frame. Some devices also play silence once they run out of rendered sound instead of replaying an old lap. Skipping ahead on such a device only throws song away. I want device frames to map correctly to song frames across a skip. Devices that wait should never be skipped and should be told how far they may play.

The mixing thread renders each block the device has finished with. When the device is at or past the next block to render, the thread jumps to the block after the one the device reads and counts an underrun. The existing stall test already pins that down: block 10 is left as it was, every other block is rendered again, and the stats line reads "199 blocks mixed, 1 underruns". What the device actually played across the skip is never tested, because the stream keeps no record of it.

The stream needs to keep the skip: the device frame it had rendered up to and the device frame where it resumes. Earlier skips add up as an offset. The mixing thread writes these values while other threads read them, so I am guarding them with a sequence counter. A mapping from device frame to song frame can then follow three spans. Before the skip, device and song frames match. Between the skip and the resume, the device replays the old lap, so the song frame holds at the last frame rendered. After the resume, the song goes on from where it was. In the stall test that means device frame 88000 maps to song frame 88000, 90000 maps to 88400, and 111*884+5 maps to 88405.

A device that waits for sound is a separate case. For it, skipping ahead is wrong. It plays silence at the end of what was rendered, so the thread should render on from there, with no underrun and no skip, and tell the device how far the rendered sound now reaches. That needs two new device hooks: one reporting whether the device waits, and one passing the rendered byte count. The wave-out device's startLooping also gains a first byte to start from, and it now counts starvations, which the stats line adds to the underruns. The existing test fakes probably all need updating to the new signatures.

For the test I am writing a WaitingDevice. It reports waitsForSound, records the rendered byte count on start and on every ringRewritten, and reads its position from an atomic. After the prefill, the rendered count should be 88400*4 bytes. I then set the position to the ring's end and wait for 200 blocks mixed. At that point I expect zero underruns, a rendered count of twice the ring, and device frame 100000 mapping straight to song frame 100000.